`remedy kill` names the virus it reports from a name table compiled into the CLI, not from the module it was told to load. `remedy units` likewise prints the unit tables built into the binary instead of those of the `--module` in use. When the loaded module differs from the build, names and listings can disagree with what actually runs. Virus names and unit listings should both come from the module the command loads.

Right now runKill loads the module itself and prints its own "cannot load the module" error. Later it calls the compiled-in `virusName` with `options.number` when killing by id, or with 0 otherwise. So the name it reports does not depend on which module was loaded. The scan command has a near-identical private `loadModule`, and it also passes the global `virusName` to its scanners. I'm moving the loader into a shared `cli/loaded_module.h` next to a `virusNamesOf(module)` accessor. That way scan, kill and units load the module the same way and take names from that module's unit listing.

In kill I call the shared `loadModule`, which already reports the failure, and keep the local `error` string because `Engines::create` still needs it. For the name, I now leave it empty when not killing by id instead of looking up identifier 0. I need to check that the commit and report path treats "" as "no name". A test should pin that a kill by id prints the loaded module's name for that identifier, that other kill modes print none, and that an unloadable module still exits with kExitError.